Several source files no longer match the project's formatter output. The HydrographChart file has this problem, and so do the runs panel and the comparison window. Wrapping and alignment come out differently from what the formatter would produce, so any formatting check fails and unrelated edits pick up noisy whitespace churn. These files should be brought back to the formatter's output, with no change in behaviour.

In this file two spots drift from the formatter. The kPairColours initializer has extra padding after two entries in the first two rows, which looks like hand alignment into columns. The flow axis title in HydrographChart::setUnits is broken before the .arg call. With the configured column limit, the formatter would put the whole QStringLiteral("Flow (%1)").arg(...) expression on one continuation line after the opening parenthesis. The depth title call just below stays wrapped before .arg, because it is longer and does not fit on one line.

I am taking the formatter's result as it comes rather than adjusting it by hand, since the point is that the next formatter run produces nothing. The same kind of re-wrapping is needed in the runs panel tooltip and delete prompt and in the comparison window's constructor, heading and CSV export. Every one of these edits is whitespace only. Nothing needs a new test. The formatter check and a normal build, with the existing tests passing unchanged, are enough to confirm that behaviour is the same.